Shortcuts on Linux are displayed with macOS glyphs. Ctrl+Alt+Super+K appears as ⌃⌥⌘K, Return as ↩, and the Fn modifier as a globe. Linux users don't recognise these symbols, and the same glyphs show up in the recorder field and in the "Error registering hotkey …" messages. Shortcuts should instead use the names printed on Linux keyboards and used by Linux desktops: Ctrl, Alt, Shift, Super and Fn, joined with "+", plus readable key names such as Backspace, Esc, Page Down and "Num 7". These names should be translatable. Layout-dependent keys must keep following the active keyboard layout.

Today `presentableDescription` walks the modifier rows in fixed order: control, option, shift, command. It appends a Unicode symbol for each set bit, then a globe glyph for the function bit. `fixedKeyText` maps keys like return, delete, escape and help to arrows or keycap combinations. So every description, and every message built from one, is macOS-flavoured. The symbols are hard-coded `char16_t` literals, which leaves translators nothing to work with.

I'm replacing the symbol lookup with names routed through `QCoreApplication::translate` under a "Keys" context. Each name is followed by '+', so the key text attaches directly: "Ctrl+Alt+Super+K". Fn gets a name of its own and follows the same pattern. The fixed key table gets Linux names too. Help becomes Insert, because that is the key at that position on PC keyboards. I'm keeping the existing row order and the final-function-bit structure rather than rebuilding the ordering logic. That keeps the order stable whatever bits are set.

Edge cases. A flag set with only capsLock must still yield an empty string, since capsLock has no row. All modifiers together must read "Ctrl+Alt+Shift+Super+Fn+" with a trailing '+'. The replacement-character fallback for unknown key codes should stay as it is. Layout-derived keys keep coming from the layout, so Ctrl+Y still turns into Ctrl+Z under a German layout.

Every test that compared against glyph strings has to change. That covers display texts, the recorder field, the stdout error lines, the X11 layout-following test, and the comment describing the refused-registration message. The tests should pin down:
- the modifier ordering, including Alt+Super when only command and option are set;
- named keys like "Shift+Page Down", "Num +", "Esc", "Insert" and "F20";
- exact error lines such as "Error registering hotkey Ctrl+Alt+K: 10";
- the X11 recorder showing "Ctrl+Alt+Super+K" after a real xdotool-driven press.